The attribute list draws every column after the first with its own hand-written loop. Other owner-drawn lists need the same cell drawing, sometimes with a colour that depends on the column and its text. The logic should be shared by all such lists instead of copied into each one.

Today CAttributeListCtrl::DrawItemText draws columns 1 onward itself. It starts at item.right and asks the list for each column's width with LVM_GETCOLUMNA, stopping at the first column the list does not report. Each cell is as wide as its column. The cell text is shortened with ShortenText using kCellOffset, inset by kCellMargin on both sides, and drawn with kTextFlags. Nothing in that loop is specific to attributes. The only thing another list would probably change is the text colour per cell, so copying the loop would repeat all of it.

I'm moving the loop into CListViewEx as DrawFurtherCells. The offset, margin and flags become parameters, and there is an optional callback that takes the column and text and returns a COLORREF. When no callback is given, the current DC colour is left alone, so the attribute list keeps drawing exactly as it does now. With a callback, SetTextColor runs before each cell and stays set afterwards. The header needs <functional>. A test should check that with no callback the cell rectangles and text match the old output, and that with a callback the colour is applied per column.